The format and check calls on the partition manager answer only true or false. Anyone who wants to know why must then ask LastError, which holds stale text after a later success. When FORMAT times out or fails to start, the reason and the Windows code are lost. The file system is passed as a bare 0/1/2. When a disk has no volume to check, the call fails with no explanation. These calls should return the reason and any code together. LastError should mirror the latest answer and be empty after a success. The file system should be a named choice.

Right now FormatVolume, CheckVolume and CheckDiskVolumes return bool, and SetLastError stores text only on the failure paths. A success leaves the previous failure's text in last_error_, so LastError can describe a call that has since worked. FormatVolume passes an int file_system to FormatFileSystemName, so the meaning of 0, 1 and 2 lives only in a comment. The process runner is also moving away from out-parameters. RunProcess now returns a Result of the exit code, RunShellCapture returns a Result of Captured, and CheckDisk on the checker returns a Status. This file has to follow those signatures anyway, so it is the natural point to pass the richer answer on to my own callers.

Swapping each SetLastError for a Status alone would still leave LastError stale. So I want one private helper that takes the Status under lock_, stores its error text (empty for Ok), and returns the same Status. Every exit from the three calls goes through it, successes included. Each return stays a single expression, and LastError matches the latest answer without my repeating a lock at every site. The header comment for LastError needs to say it reads "" after a success.

In FormatVolume the interesting case is a runner that never produced an exit code. I take code as the Result's value when it ran, and as its code when it did not. That is the Windows error, 258 for a time-out. The log line stays meaningful either way. The failing Status carries ran.code only when the runner failed, and 0 when FORMAT ran but exited non-zero, so callers can tell a time-out from a plain FORMAT refusal. The drive and label refusals become failures without a code. The parameter becomes FileSystem, which needs the stick codes header included, and every caller that passes an int has to be looked at.

CheckVolume keeps its flow: the library check with correction on, then off, then CHKDSK. The old error string was cleared after each logged failure, so the condition error.empty() was always true after the loop. That leaves only FileSysProblem and FinishedOk deciding the outcome, and I can drop the string without changing behaviour. A found problem fails with FirstErrorLine, or "Errors found" when that line is empty. If CHKDSK cannot run, the failure keeps the runner's error text and its code. Its report is still judged by FirstCheckProblem on the captured output.

CheckDiskVolumes still succeeds if any volume on the disk checks out. When none does, it should say why. If some volume was tried, I return the last failure's text. If nothing on the disk was even a candidate, I return a message naming the disk and saying it has no volume to check. Today that case just returns false, and LastError shows whatever came earlier. Because CheckVolume already records its own answers through the helper, the final outcome of CheckDiskVolumes has to go through the helper too. Otherwise LastError would show an inner volume's answer instead of the disk-level one.

Tests should pin down several things. LastError is empty after a successful format or check that follows a failed one. A refused label fails with the FormatLabel error. A FORMAT time-out leaves 258 in the failure's code, while a non-zero exit leaves 0 there and the exit code in the text. A CHKDSK report with problems fails with the problem line. A disk with no volumes fails with the no-volume message, not silently.